The driver-job test for the checker in tools mode carries its own copy of the setup every tools-mode checker test needs. That copy covers the temporary sample repository, the environment root, the SQL connection, the tools system definition, the checker seam and the teardown. It also has its own splitting of the job output into lines. Other checker tests now need the same setup as the component-command work grows. The driver-job test should share that common setup rather than repeat it, so the tests stay consistent and a change to the setup is made in one place.

At present, DriverJob derives straight from the gtest Test class. It builds its own TempRepository copied from the sample repository, along with FFC_SYSTEM_DEFINITION and the error and warning counters. In SetUp it sets the environment root under DQOV_SAMPLE_DIR and connects SSQL, failing with SSQL_pszLastError if that goes wrong. It then initialises the tools definition for "DEM"/"ENG", installs the parser command table and puts P3100_lRunCheckerStep into the run seams. TearDown undoes all of that, including clearing the build handle. The job() helper runs RunToolsJob and then splits the output by hand on '\n', dropping a trailing '\r'.

More checker tests are coming for component commands, such as block checks and field resolution in pass 2. They will want exactly this environment. I will move the members, SetUp, TearDown and the line splitting into a shared ToolsCheckFixture in a header next to the tests. The header pulls in gtest and the checker, dqov, dqos, dqoz and runcontrol headers, so this test includes that header in their place. DriverJob then inherits from ToolsCheckFixture and keeps a thin job() that returns Lines(RunToolsJob(...)).

Subclassing is the better fit than a set of free helper functions. The setup and the teardown have to pair up with the gtest lifecycle, and sys, errors and warnings must remain members that the tests can reach. Lines must behave the same as the current loop. It splits on '\n' and strips one '\r'. An empty last segment gives no extra line, because the loop stops once the position reaches the end of the output. The fixture has to keep the seam reset and the build-handle clear, or one test would leak into the next. The existing DriverJob tests pin all this down: their banners, messages by line and totals should come out as before, unchanged.